The void bar that comes with an invoice preview (from Anular Factura, Reimpresion de Factura and Facturas con Pagos Parciales) is kept in sight only by pushing the preview down below it. If the clerk maximises the preview, by Qt or by double-clicking its title, drags it over the bar, or clicks into the page, the preview can end up covering "SALIR" and the void button. The bar should stay in front of its preview whatever the clerk does. The preview must still zoom, scroll and print, and closing the preview by its close box should take the bar with it.

Today the preview adapts itself to the bar. It is reparented to the bar's top-level window, and it is made a plain window rather than a dialog when the bar is a window of its own. Then, when its top would cover the bar, it is moved down so that its top sits at the bar's lower edge, clipped to the screen. On the main window the bar is a child frame in the MDI area, so `barra.window()` is the main window. The tests follow that model: `barraalavista` checks that the preview's top is at or below the bar, and the existing test drags the preview over the bar once and expects the window manager to keep the bar on top.

That only holds while the preview keeps its place. Geometry we set once is undone by the clerk's own gestures. Maximising puts the preview's top at the top of the screen. A click into the page raises it. A drag moves it anywhere. Nothing in the window stacking says the bar belongs above the preview. That relation only existed as a side effect of the window types we picked, and on the main window the bar is not even a separate window.

The lasting fix is to state the relation to the window manager. The bar becomes a window owned by the preview, transient for it and not modal, and the manager keeps an owned window above its owner. The preview itself belongs to the calling window: the main window, or the instalments window. So `standBelow`, `outerFrame` and the placement include can go. I add a `keepInFront` on the preview dialog that records the form and shows it owned by the preview. I prefer this to re-running the placement on resize or activation events, which would chase the clerk's gestures and flicker. It also beats raising the bar from a timer.

Ownership brings two edge cases. First, the bar must never outlive its preview. When the dialog finishes, for example from the close box, it closes the bar if the bar is still its child; the `QPointer` covers a bar that is already gone. Second, the modal instalments window. There the active modal widget is now that window, not the bar, and the preview belongs to it too. That test has to accept the bar's own title as the only thing standing over the preview. A maximised window's frame also arrives a moment after the state changes, so `barraalavista` has to wait for the frame with QTRY rather than read it once.

The helpers need new gestures that behave like a user's. One is a maximise requested the way a title double-click does it, probably via an xcb client message marked as coming from a pager. The others are a close-box close, a hand click into the page viewport, and a wheel scroll. The title-double-click maximise is a request to the window manager that does nothing outside xcb, so the test gates its on-screen stacking checks on the platform name.

The test should pin down, for each caller and each gesture (maximised, maximised by its title, moved over the bar, clicked, closed by its close box), that the bar is a non-modal window whose parent and transient parent are the preview. The preview's parent must be the caller. After the gesture, each bar button must be the widget the window system finds at its centre; before it, the bar holds the keys. The preview must still work with the bar in front: three presses of "Zoom in" raise the zoom factor, the wheel moves the vertical scroll bar down, and "Print" opens a print dialog, which I reject. Finally, "SALIR" or the close box must leave neither bar nor preview behind.